There is no way to bind a global keyboard shortcut that locks the application. Users can already assign shortcuts to actions such as Pause, CopyLine and Favorite. They want a "Lock" action on the same footing, so they can protect the app quickly without reaching for the mouse. The new shortcut should appear in the shortcut settings after the existing keys, default to unset, and be saved and loaded exactly like the others. Existing configuration files, including ones written by hand, must keep loading correctly.

The shortcut settings tests encode the current set of actions in several places. keysInOrder expects an ordered list that ends with Favorite and then an empty QString. The load data rows expect six entries for "no file", for "no section" against typical.ini, and for the hand-written file. In saveThenLoad_data, the "all" and "some" lists likewise carry six values. Adding a Lock action to the settings class changes every one of these counts, so the tests need to move along with it.

I am placing Lock last, after Favorite and before the terminating empty string. Appending keeps the index of every existing action unchanged. That matters because the load expectations are positional lists, and inserting Lock in the middle would shift every later value. Existing files such as typical.ini and the hand-written one should still load, and the new slot should simply come out empty. The hand-written case is the useful edge here: it sets Ctrl+Alt+M and Ctrl+Shift+C, and Lock must read back as none rather than as some stray value. The actual key-list and storage change in the settings class still needs a look, to confirm it appends in the same position.

For round-tripping, I give Lock a concrete binding, Ctrl+Alt+L, in the "all" list so the save/load path actually writes and reads the new key. In the "some" list Lock stays empty, which checks that an unset Lock survives a save alongside set neighbours. Each saveThenLoad row starts from no file, typical.ini and hand-written, so both cases run against all three.